Uploading to the LIS goes wrong when two uploads overlap. If the LIS asks for a list of results while an upload started from the screen is still running, or the other way round, the screen can show "finished" or "timed out" for the wrong upload. Also, when the LIS refuses a record and we send it again, it arrives with a new message control id, so the LIS treats it as a second record. The screen should only react to the end of its own upload, and a resent record should reach the LIS as the same message, with the same id.

Today `wireLis` connects the link's `sendend` and `sendtimeout` straight to `lisEnd` and `lisTimeout`. Any upload the link finishes ends the screen's wait, including a list the LIS asked for through `listRequested`. `sendLis` copies the record and calls `sendMyTcp`, which packs a fresh HL7 message each time. `ResetSend` schedules `sendLisFirst` again after the pause, so the resend carries a new control id. The LIS cannot tell that it is the refused record, and `m_lisInFlight` then holds an id the LIS never saw refused.

On the link side I am making `Sendwhole` return a ticket, and routing both kinds of upload through `requestUpload`. A list the LIS asks for carries ticket 0. An upload that arrives while another is running waits for it to end, instead of being merged into one queue, unless it is a list the LIS asked for and `kMaxWaitingUploads` uploads already wait, in which case it is refused. The link then reports `uploadEnded(ticket, complete)`. Here I keep the ticket from `sendLisWhole` in `m_lisWholeTicket` and ignore every other ticket. I pick `lisEnd` or `lisTimeout` from `complete`. `Sendwhole` hands the ticket back before its queued start runs, and the connection is queued too, so the ticket is stored before any end for it can arrive.

For the resend, I pack the message once in `sendLis` with `HL7msg::packmessage` and keep it in `m_lisMessage`. It goes out through a new `sendMessage` on the link that writes bytes already built and returns their control id. A new `resendLis` writes those same bytes again. `m_lisInFlight` keeps the original id, which stays correct because the id does not change. Rebuilding from the record would mint a new id, so I keep the bytes rather than the record. If nothing has been sent yet, `resendLis` does nothing. `sendLisFirst` takes a flag: the first send and each next record after `TcpResultSuccess` pack a new message, and only the timer in `ResetSend` resends. The header declares `resendLis` as virtual, next to `sendLis`, so test doubles can override it.

A test should overlap a screen upload with a list the LIS asks for, in both orders, over TCP and HTTP. It should also cover both request words, with the LIS answering late so the request lands while a message is in flight. Both lists must go out whole, every message once under its own id. The screen should get exactly one end or timeout. It would also help to pin down that a resend after a refusal carries the same control id as the refused message.